Several end-to-end test suites copy the same steps by hand: take the largest group on the dealt board, click it to mark it, wait for the marked board, then click again to remove it and wait for the board to settle. The copies have drifted apart. Some check that a group exists and some do not. Some assert on the waits and some give no explanation when they fail. I want one shared, uniformly checked way to do this, so every test fails the same clear way.

In this fixture the helper deals a game and then works through the sequence inline. It calls largestGroup and asserts that the group is not empty. It clicks group.front(), waits for withMarked, clicks group.back(), and waits for afterRemoving. After that it calls keepScreenshot. The Play, Dealing, Leaving and LeavingDuringSound tests each hold their own variant, and one of them skips the empty-group check. Two near-identical helpers for finding a piece outside given groups also exist as file-local copies, firstPieceOutside and pieceOutside.

I am replacing the inline code with markLargestGroup(board, group) and removeMarkedGroup(board, group), which are shared fixture steps. Each is wrapped in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside it stops this helper. The board is passed by reference because the removal step has to leave it holding the settled board. The screenshot and the panel checks that follow read that board, so they stay correct. The group is passed out as well, because callers such as Leaving still need it to build the marked board. The removal step should keep the explain() diagnostics that the callers used to print. The existing tests cover this well enough as long as they still pass.